The page benchmark's settings-file figures can't be trusted. Under the weather storm the write count looks about twice too high, so "writes" and "bytes per push" are inflated. "Busiest second" also cannot show what we care about, which is whether saves ever land closer together than the store's delay. It should report true saves and the shortest time between two of them.

Separately, the memory figure with toasts on is measured after the warm-up, burst and weather phases, so their heap is counted in it. I want a way to run the toast memory phase alone with `--toasts-only`.

Today `FileWrites` reads inotify events for the settings file's directory and bumps `writes` for every event whose name matches. It also adds the file's current size to `bytes` and tallies each event into `perSecond`, keyed by `nowMs / 1000`. The storm report then picks the largest bucket as "busiest second". The problem is that one save of the file is not one event. The store writes a copy, closes it and renames it into place, so a single save shows as two matching events. Every save is counted twice, and bytes per push is doubled with it.

The per-second tally is also the wrong shape for the question. What matters is whether two saves ever come closer than the store's delay, and wall-clock buckets can't answer that. The settings code is about to switch its sync timer to `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early. An early fire would give a gap just under a second, and that can't be told apart from a correct one by counting per second. So I'll drop `perSecond` and track `lastMs` and `shortestGapMs` instead, starting the latter at the largest `qint64`. The report then prints the shortest gap only when there were at least two writes, and -1 otherwise, so an unset maximum never reaches the output.

To fold the two events into one, I'll stop counting per event. `poll` will drain the descriptor and only note whether any matching event arrived. If one did, it counts a single write, measures the gap from the previous write, and records the size once. This leans on timing: polls run after every push, milliseconds apart, while saves are at least the store's delay apart. So one poll should never hold events from two saves.

There is a weak spot I should keep in mind. If a poll happens to land between the close and the rename, the two halves of one save would be split across two polls. That would count two writes with a tiny gap. The shortest-gap figure would expose this rather than hide it, which is acceptable for a benchmark, but a suspiciously small gap deserves that suspicion first. The last poll runs after the 1500 ms wait for a delayed write. It probably sees at most one save, though that depends on the store's delay and should be checked. Since the `return` inside the read loop becomes a `break` so the counting runs afterwards, an empty read still ends the drain.

For `--toasts-only`, the toast memory figure should come from a process that has done nothing else. The simplest way is to wrap the warm-up latency, the burst, the filled latency and the whole weather phase in a check on the new option. The toast phase then runs straight after the header line. Everything the weather phase declares (`floatFrame`, `writes`, `settingsFile`, the RSS and timing values) moves into that block. That means nothing after the toast phase's start may refer to those names; I need to confirm the remaining code doesn't. The toast phase begins with `bench.cancelFilled()`, which should be harmless when nothing was filled, but that wants a look. The header line still prints toasts "on" or "off" from `--toasts`, and the option text and top comment need to describe the new flag.

To check the result, run a storm with a known push count and compare the reported writes against the expected number of saves. The count should roughly halve from before, and bytes per push should match one file size per save. The shortest gap should never fall below the store's delay with the precise timer in place. With `--toasts-only`, only the header and the toast phase's lines should appear.